When a song's pass is stored without any snapshot ever seeing it capture, for example a pass played whole and read in one go while the worker was busy, the window does not show that song as current. A Latest Edits reset then acts on the wrong song. The just-stored song should become the shown current song.

Today the shared trackerServices wires onPassStored to clearErrorAfterStoredPass only. Which song is shown as current is decided only in publishSnapshot, from the endpoints' trackers. A pass that a snapshot never catches while it is capturing therefore never becomes the current song, even though it is the one just captured. To fix this, the store callback has to know which tracker stored the pass. The generic services have no way to carry that, so I set onPassStored per endpoint in setUpEndpoint. There it captures the endpoint's pointer and calls a new noteStoredPass on its tracker. noteStoredPass still clears the error. It then writes the tracker's label, directory, latest mix paths and timing into service.published under stateMutex.

I move the current-song assignment out of publishSnapshot into a shared helper so that both places fill the same fields. A song that captures afterwards still wins at the next snapshot, and that is what I want. A test should store a pass that no snapshot ever saw capturing. It should check that the published current song is then that song, and that a later capturing song replaces it.